Three MoveRotate tests each spell out the same three-step setup: set the structure's corner as the base point, enter a 40 m move in the X edit, and draw the preview into the locked back buffer. Repeated like this, the scenario is easy to change in one test and forget in the others, which would quietly break the comparisons between tests. The same setup should live in one place, with a name that says what it does, so each test reads as its own scenario and shares the common step. No test's behaviour should change.

TinKindCommitInvalidatesTheTerrainUnderTheStructure, TinKindCommitLeavesTheGroundUnderLineMarksValid and TakingBackATinKindCommitKeepsEachTwinsValidity all build a CMoveRotateDlg. Each then calls SetBasePoint with the structure's first corner, EditLeft(kMoveXEdit, 40.0, true, false) and DrawPreview, in that order. The only thing that varies is the base point: s1 in the first test and s[0] in the other two. So I'll pull out a small file-local helper that takes the dialog by reference and the base index as an int32_t. I'll name it after the intent, the structure moved 40 m north and previewed as a TIN kind, and place it just after StructureOnLockedGround, since that is where the corners come from. The RasterTrace fixture is getting the same treatment for its two-point setup.

I'm keeping it a plain free function and not a fixture, because these are plain TEST cases. Two of the three calls sit inside loops or scoped blocks where the dialog has to be built and destroyed at a specific point. Because of that, the helper works on a dialog the caller already owns and does not create one. I'm leaving the assertions in the tests: one uses EXPECT_EQ on PreviewKind and another ASSERT_EQ, and the third captures Records() before commit. Putting any check inside the helper would erase those differences.

Order matters. The back buffer has to be locked before the helper runs, and the calls inside it keep their original sequence, so behaviour stays the same. No new test is needed. The existing three should pass unchanged, and the PreviewKind checks in two of them still confirm that the preview is the TIN kind.